The same clear-then-refill loop for remapping a node's input ids into a reusable buffer is copied across canonicalization, dead code elimination, engine-graph construction and emission. Each copy can drift on its own. These sites should share one consistent way of remapping inputs, with behaviour unchanged.

In SaturationEngine::canonicalize, each kept node rebuilds its input list by clearing a reused `inputs` vector, then pushing `index_of[canon[input]]` for every input before building the EngineNode. The same two-line pattern appears in dead_code_elimination, to_engine_graph and the Emitter's emit_single. Only the mapping differs: a plain index vector like kept_index in some places, a computed lookup like the canon-then-index_of chain or `emitted(child)` in others. So the shared helper in node/renumber.hpp has to take either an indexable table or a callable, plus the output buffer. Clearing stays inside the helper so callers can keep reusing their buffer and avoid new allocations.

The result must be unchanged: input order is kept, the buffer is fully replaced rather than appended to, and a node with no inputs yields an empty list. Tests should pin this down for both the table form and the callable form, including a buffer reused after a longer previous list. They should also confirm that canonicalization output is the same as before.